Starting the game with --mute silences it, but the game's settings don't know about it. The settings in use still report sound as on. Changing a volume can bring the sound back. Pressing M to mute does nothing you can hear, yet saves mute as the player's choice. The launch mute should stay in force until the player unmutes, and it should never be written as the player's saved setting.

Today main applies silent sound levels when options.mute is set, and that is the only trace of the flag. settingsInUse returns the stored settings, from settings() or the session fallback, so it reports muted as the player saved it. Every changeSettings call compares against that, and when a volume or the muted value differs it calls applySoundLevels with the stored value. So a volume change under --mute makes the game audible again. A mute toggle asks for muted=true, which is silent already, and then persists it. The root cause is that the launch mute lives outside the settings model. I keep it as a separate per-launch flag instead of writing muted into the store, because writing it is exactly the persistence the comment in main says must not happen.

settingsInUse overlays the flag on top of the stored settings. In changeSettings, while the flag is set, a request with muted false means the player is unmuting: that clears the flag and the stored false is saved. A request with muted true keeps the stored muted value, because callers pass back the overlaid value on unrelated changes. After storing, I recompute the effective settings so that applySoundLevels and the comparison against before both see the overlay. Main must call the new hook after applying levels, and the header needs its declaration.

A test should pin down these cases: a volume change under the launch mute stays silent and leaves the saved muted unchanged, and unmuting restores sound and saves false. Whether forgetSessionSettings should also reset the flag for tests still needs a look.